When the PipeWire server goes away while a microphone or desktop-audio capture is running, the capture goes silent with no error. Polls keep answering 0 with no frame, so the caller cannot tell a dead capture from a quiet one and has no reason to reopen it. That happens both when the server crashes and when its session is shut down cleanly. It should fail like a failing camera does. Frames captured before the loss are still delivered, and after them every poll answers 6, the backend failure, promptly. The handle stays usable, its format can still be read, and close answers 0 without leaking anything.

Today the server-gone case only checks cleanup. The suite starts one session, opens a capture, resets the session right away and sleeps 200ms. It then expects a drain to answer 0 and close to leave no worker thread and no leak. That 0 is the problem. It writes the silent behaviour into the test, and it never checks that frames were flowing before the server ended. The camera side is moving the same way, so a device failure or unplug now surfaces as 6 after the queued pictures, and the audio backend should match.

The cause is probably in the PipeWire worker. When the core or stream reports an error or disconnect, the worker stops its loop and exits without recording why. The shared frame queue then looks like an empty, live capture. The capture session layer already offers a way to end a worker with a recorded `BackendFailure`, and it answers that after the queued frames, so the PipeWire worker should use it when it loses the server. I prefer that over having the poll functions probe the connection. The worker is the part that notices the loss, and the ordering rule of frames first, then the failure, already lives in the queue.

Two endings matter and they may look different to the client. A killed server drops the socket abruptly. A stopped session ends wireplumber, pipewire and the bus in order. Both must give 6, so the test loops over both, with `kill_server` for the crash. Each iteration then needs its own session, so the shared `SessionSuite` fixture gives way to a plain test that starts one per case. `pw_init` has to run before the `LeakCheck` census, because libpipewire keeps a lasting descriptor that would otherwise count as a leak. The failure must not poison the handle. `vantorel_audio_capture_format` still answers 0 and reports 48000. The worker should already be gone by itself before close, and close then answers 0.

The test should first wait until the capture is really delivering, meaning a drain answering 0 with at least two frames. After ending the server it should see a nonzero status within 3 s and check that it is exactly 6. It should check that the frames polled before the failure are contiguous at 48000 Hz and 2 channels. Then, with a direct poll through both `vantorel_audio_capture_poll_frame` and `vantorel_desktop_audio_capture_poll_frame`, it should confirm 6 again and that the output frame is left alone, so the preset pts of 77 stays and data stays null.

Finally it should check that no worker thread is left, that close succeeds, and that `nothing_left` holds. The no-server case below, where the open itself answers 6, is not changed by this.